The feed accepts any finite price in a bars file, but the timeline link writes every price with five decimals and the viewer reads it back as a single-precision float, keeping only prices above zero. So a price like 0.000001 arrives as zero, a forty-digit price arrives as infinity, and zero or negative prices are dropped downstream, all without complaint from the feed. Bars whose high and low do not enclose the open and close also pass through. The feed should refuse such rows and name the file, the line, the price and the reason, so the chart never silently shows something other than the file.

Today parseBars reads each of the four price columns through parsePrice, which takes the text with from_chars in fixed notation and only insists that the whole field is consumed and the value is finite. The only error it can produce is "bad <name> price" with the quoted field. Nothing looks at the sign, at whether the value fits a float, at what five decimals do to it, or at whether the bar is shaped like a bar. A fixed-notation "1e39" is already refused as a bad price because the exponent is not consumed, but the same magnitude spelled out in digits parses as a finite double and goes straight onto the link.

The cause is a mismatch between what the feed accepts and what the line and viewer can represent. I want a check per price, right after parsePrice succeeds, that says why the link cannot carry it, and a separate check on the whole bar once all four prices are in. Rows that fail should stop the feed through the same fail(lineNumber, ...) path so the message carries "file:line:". Checking prices in column order means a bar with a negative open and low reports the open.

I could instead widen the line format or round prices silently, but the format is shared with the viewer and belongs to the line-writing code, and silent rounding is exactly the problem. Refusing anything with more than five decimals would also be wrong: 1.234567 loses under a part in 10^4 and should pass. So the rule is relative: the five-decimal text, read back, must stand within 1e-4 of the price, must read as a finite float above zero, and the price itself must be above zero and not exceed the float maximum. From 0.1 up five decimals are off by at most 0.000005, which is well inside the tolerance, so I can skip writing the text there; below it I write it with fixedText at five decimals and reparse it both as a double and as a float.

The edges worth being exact about: "-0.0" parses to negative zero, which is not above zero; the largest float written in full is accepted while 3.5e38 and 1e39 in digits are beyond single precision, as is a 309-digit number; 0.0500049 becomes 0.05000, about 9.8e-5 off and inside, while 0.0400049 becomes 0.04000, about 1.2e-4 off and refused; 0.000016 becomes 0.00002, too far off. For the shape, I check low above high first, then high below open and close, then low above open and close, reporting the first found.

The messages follow one pattern: "<name> price <quoted> cannot be carried by the link (<why>)", where why is "not above zero", "beyond the viewer's single-precision range", or "5 decimals: <text>, off by more than 1 part in 10000". The feed binary's own test should also show such a row in the middle of a file ending the run with exit code 1 and the path-prefixed message.

In the parser's unit test I want a table of single-bar files giving the exact error or acceptance, with refused rows yielding no bars. For every accepted row the test should go further than the error text: render the bar with timelineLine, split off the trailing newline and the fields with splitViews, read each price with strtof as the viewer would, and assert it is finite, above zero, and that the text reads within a part in 10^4 of the parsed price. That needs cmath, cstdlib and the split header in the test.